When a plate layout names the rows, nothing remembers which rows it named or from which plate. Without that, the traces cannot be checked against the sample sheet afterward. The mapping table path is being given this too. The plate path should give the same, so both can be checked.

Today applyPlate takes the list, the plate block, the locale, how to find each well (PlateWells) and an optional RowWatch. It renames rows in one batch and returns only a count, so whatever it knew about the plate and the rows it named is lost. The caller, applyPlateLayout, needs to pass that knowledge on, the same way applyMappingTable now passes a record to applyMapping. I am adding an optional SheetSamples pointer as a last parameter that defaults to nullptr. A forward declaration is enough in the header. A trailing default keeps existing callers and the watch default unchanged. A pointer makes "no record" cheap. Returning a richer result instead would break every caller.

When a record is given, applyPlate clears it first, so samples from a run before do not leak in. It then records the plate and every row it names. That includes rows named before a watch stops the run, but not rows left unnamed because their well is empty. Tests should pin that record down: cleared on entry, holding the plate, and holding exactly the named rows. This should hold both for wells found in the name and wells found inside the trace, and for a run stopped early. A test should also confirm that a null record behaves just as before.